Every GUI test class sets up and tears down its own isolated environment, working directory, hook defaults and leftover environment variables. The copies have drifted, and some miss steps the others take. The tests should share one setup and teardown path so each test starts from the same clean state.

Today TestMainWindowLanguage is a plain QObject that holds its own IsolatedEnvironment. In init it creates that environment and then builds a German catalogue under env->path() plus "/locale". Its cleanup clears the notices, calls sl::hooks::restoreDefaults, switches the language back, removes the translator and resets env. The other test classes repeat the same pattern with small differences. Some also make a "dir" under the environment. Some unset SKYLOOM_ENGINE_* variables or clear QuickTimeCheck's override. One, TestLightTableWindow, never restores the hook defaults. That drift is the real problem, so I am moving every class onto testsupport::Fixture.

For this class, init calls setUp() with no subdirectory. The catalogue code still reads env->path(), so Fixture has to expose env as a member, and that is worth checking. Cleanup keeps the class-specific steps: clearing notices, switching the language back and removing the translator. Those happen first, and Fixture::cleanup() runs last, so it presumably handles restoreDefaults and the environment reset. I still need to confirm that ordering is safe while the translator is live. After the switch, the existing language tests should pass unchanged.